The Ctrl-C restore facility handles two jobs: it writes "undo" escape sequences such as "show the cursor", and it can also put back saved terminal settings on a descriptor. Raw-mode prompts now restore their own terminal settings through their own handlers. The shared facility should therefore only write sequences, leaving one clear owner for terminal-mode restoration.

Today each Slot in g_slots stores a sequence of up to 63 bytes plus a restores_settings flag, an fd and a termios copy. The second TerminalRestore constructor fills in those extra fields, and restore_terminal runs tcsetattr on that fd after writing the sequence. The header pulls in <termios.h> only for that constructor. Raw-mode prompts (interactive/raw_terminal) restore their settings with handlers of their own. That makes the termios path here a second mechanism for the same job. It is probably redundant, and it keeps this header tied to termios. I'd rather have one owner per concern than two handlers both calling tcsetattr on a Ctrl-C. So I drop the fd/termios constructor, the three Slot fields and the tcsetattr call. claim_slot then takes just the sequence, and the file comments say that only sequences are registered here.

Any remaining callers of the three-argument constructor have to move to the raw_terminal handling. I still need to check where they are. Files that got <termios.h> only through this header now need to include it themselves. A test should cover two cases. Outside a Deferral, Ctrl-C should write the registered sequence to stderr and exit with kExitStatus 130. An interrupted raw-mode prompt should still leave the terminal in its previous mode.